Several test-helper functions in the quorvel::testing namespace are named in lowerCamelCase (linesOf, selectedRows, expectedLine, qs, threadCount). The rest of the project uses PascalCase for free functions, as in UseSubscriptions and DeliverPosted. Rename these helpers to match that convention, with no change in behaviour, and update every test and benchmark that calls them so the suite still builds and passes.

The helpers that read a QListWidget back are defined inline in a shared testing header. linesOf collects each row's text and selectedRows gathers the selected row indices. Test files pull them in with using-declarations, and one benchmark calls testing::linesOf directly. Their lowerCamelCase names stand out next to free functions like UseSubscriptions. That is only a naming inconsistency; nothing is broken. In this file the fault-listing tests use both helpers in oddAnswers and cardCounts, so the using-declarations and each call site need the new names LinesOf and SelectedRows. The bodies stay exactly as they are.

I rename in place and do not keep lowerCamelCase aliases. Aliases would keep two spellings alive and defeat the point. Because the declarations are inline in one header, a plain rename is enough, and any caller I miss fails to compile rather than silently diverging. The same pass covers expectedLine becoming ExpectedLine, qs becoming ToQString, and threadCount becoming ThreadCount in the other tests. Afterwards I still need to search for stray uses, since a using-declaration of a name that no longer exists breaks the build. No new test is needed: the existing comparisons of lines and selections must pass unchanged, which shows the rename altered nothing.